Several desktop app test files each carry their own copy of the same helpers. These cover starting a simulated camera, typing its connection details into the desktop, pressing a button and waiting for the result, listing combo box items, a base media-signing camera scenario, and in some files an openssl-backed throwaway CA and keystore summaries. The copies have already drifted in small ways, such as different CA names and extra fields. Fixing or extending one means editing every copy. I want these tests to draw on one shared set of helpers so they stay consistent. What each test checks should not change.

Right now this test file defines its own startCamera, typeConnection, press and items inside its anonymous namespace. It also builds signingScenario from workflowtest::plainScenario by switching on the three media signing capabilities, adding the "fk"/"fc"/"fp" factory identity and the "uk"/"uc"/"up" user identity, and assigning {"fp", "up"}. In between those steps it also adds the things specific to this file: the unassigned "np" identity with alias "ops" before the assignment, and the four encoders after it. Another test file builds that same base scenario word for word and gives it a single H264 encoder. Two or three other files repeat the camera, connection and press helpers exactly, including the 120000 ms wait and the "no result within two minutes" fatal message.

I plan to put these into one shared test fixture header under the apptest namespace, next to the existing desktop harness. Each file then pulls in only the names it uses, through using-declarations. I prefer that to a base test class because the tests are free functions working on app::desktop and camsim::Camera, so plain functions fit the way they are already written. Here, signingScenario stays a local function that starts from the shared one and adds its own extras. The shared base has to leave out the encoders or keep them replaceable, and since this file assigns s.media.videoEncoders outright, either way works. The "np" identity has to be added after the shared identities, because the alias is set through paths.back().

One edge case comes from the other files. Where a file needs more than the shared keystore summary, such as protocol switches, it keeps a local wrapper that appends them. The shared version therefore has to stay limited to keys, certificates, paths and TLS assignments. The CA helpers differ in their subject name, and one of them also has a leafDER helper, so the shared version needs to be fine for both callers.

None of this should change what the tests check. They should still pass unchanged, with the same encoder list, the same "AREDBC" button-state strings, and the same kReadBack and kNotCurrent messages. The build setup probably needs the new fixture source added to the test targets, and that needs a look.